The uninstaller removes whatever its log lists, and the data folder is opened to the users at install. If a user turns that data folder into a link to some other folder, the uninstall reaches through the link and deletes files that never belonged to the product. It should remove nothing through such a link, still remove the product's own files, finish without an error, and say for each file or folder it left alone why.

The uninstall works from the entries the install recorded: PgmPath, DataPath, and file= and dir= lines. It probably removes each path as written, so the operating system resolves any link on the way and the removal lands in the linked folder. This matters now because the install grants the users group rights on the data folder, so any user can swap it for a link before an administrator runs the uninstall. I want each removal to check every part of the path for a link before acting and to refuse the item if it finds one. Resolving the path and comparing it with the install's folders is the other option, but that keys on where the path ends up, not on whether a link lies along the way. The refusal should go into Refusals as a note, not into ErrorText, so the run still succeeds. A file that cannot be removed now must not be scheduled for removal at restart either, since that would follow the same link later.

The test links C:\Prog\Daten to C:\Victim and lists two files and a subfolder through it, alongside an ordinary file in C:\Prog. It should pin down that the ordinary file goes and both Victim files keep their contents. It should also check that there are exactly four refusals (each item through the link, reported once), the exact wording for cache.bin, an empty ErrorText, and no restart removals.